Several hosted recognition services (Gladia, AssemblyAI, Speechmatics) are being added next to the existing Whisper-compatible API engine. Today only that engine knows how to read numbers and strings out of a reply, retry when the service says it is rate-limited, and turn a failed HTTP status into a clear message. Each new service needs exactly that. Copying it would let the services drift apart in how they report a bad key, a missing model, an oversized file or a quota. I want every cloud engine to read replies, retry and report errors the same way, and the Whisper API engine to behave as it does now.

Right now the Whisper API engine keeps its own small toolkit in an anonymous namespace. `_finite` returns a number only if the key holds a finite number, and `_string` reads a string or gives back an empty one. `_bare` strips the punctuation around a word. `_status_message` maps 401/403, 404, 413 and 429 to Russian hints. For other codes it appends the server's JSON detail, with the key scrubbed by `_without_secret`, and a plain period when the body is not JSON. `_rate_limit_wait` reads `retry-after` or falls back to `_rate_limit_retry_delay`. `transcribe_whisper_api_file` wraps all this in a loop of up to `kAttempts` (3) tries. It waits through a 429 unless the wait is longer than `kLongestRateLimitWait` (600 s), and in that case it gives up with a "try later" message. It also turns transport errors and non-JSON bodies into `EngineError`.

The new engines need every piece of this. They read `status`, `error`, `start`, `end` and `confidence` the same defensive way, and they hit the same 401/429/413 situations. They also have their own upload, create and poll sequence. If each file grew private copies, a change to one message or to the retry limit would have to be made four times, and it would probably be missed somewhere. So I'm moving the generic parts into a shared engines header, cloud_job.h. The JSON readers become `json_number` and `json_string`, the punctuation trimmer becomes `bare_word`, and the request step becomes a send that does the retrying and status mapping plus a separate step that parses the body or fails. The Whisper file then just includes that header.

I considered having the new engines call into the Whisper file's helpers instead. That would tie unrelated services to a Whisper-specific file and force me to expose its anonymous-namespace functions anyway. A neutral shared home is cleaner. What stays local is what is truly Whisper-specific. That means `parse_whisper_api_reply`, the token-to-word and punctuation alignment, `_clock`, and converting `HttpBodyError` into `EngineError`, because the parser throws it and the generic layer should not need to know that.

The details I have to carry over exactly are these. 401 and 403 must not echo server text, since some services quote part of the key there. JSON detail for other codes still goes through key scrubbing, and HTML error pages still yield just the status line. `retry-after` must be clamped at zero and ignored if it is not a finite number. Waits over the limit must fail instead of sleeping. The `notice` callback may be empty, and `sleep` stays injected so tests never really wait. The shared `json_number` has to keep rejecting NaN, infinities, non-numbers and non-objects, because segment parsing skips segments with missing times, and the token path drops the whole token list if any token lacks a time.

The call site shrinks to building the request, sending it with the endpoint's service name, key, sleeper and notice, and parsing the reply. `kConnectTimeoutSeconds` and `kServerWaitTimeoutSeconds` stay because request building probably still uses them, but I'll confirm that. The retry constants leave with the loop. I also need to check that nothing else in the project referred to the removed private helpers, and that the build lists the new shared source.

For tests, the existing Whisper API cases should pass unchanged, and I'd add cases for the shared layer. Those should cover a 429 that retries and then succeeds, a `retry-after` above the limit that fails without sleeping, 429 on the last allowed attempt, exact messages for 401, 404 and 413, key scrubbing in a JSON error detail, a non-JSON success body, and a transport error. For the readers, test a NaN or string-typed number, a non-object input, and `bare_word` on an all-punctuation token returning empty.